The request to save after an edit still travels as a global TextChangedShouldBeSavedNotification broadcast. Any editor posting it reaches every observer, including the full-screen editor's. Each edit should instead ask only whoever owns that editor to save, so a save follows a real edit of the note being watched.

Right now the main window and the benchmark pick up save requests by observing TextChangedShouldBeSavedNotification through NotificationCenter, so any source that posts it can trigger a save. I'm turning this into Qt signals. NoteEditor, BatchReplacePanel and FullScreenHandOver each get a textChangedShouldBeSaved signal, and MainWindow connects each one to textHasChangedAndShouldBeSaved. The registration in registerObservers goes away, and so does the name from the list of expected observers in the main-window test. The benchmark hooks the session to the editor's signal the same way. I'm keeping the notification-center route out of it on purpose, because a signal ties the save request to the one object that emitted it.

In this full-screen test, PostCounter on the notification would now count nothing at all, so its zero would say nothing. I'll connect a plain counter to the full-screen editor's textChangedShouldBeSaved instead. The test should still pin one sync after the burst of typing, zero save requests from that editor, and the final text.